The year-end window runs each step's long work (the backup copies, the archive copy, the reset, the deletion) in one go. While it does, the window shows only a busy cursor, with no progress and no way to stop. If the user wants to stop partway, the books should be left as they were before that step, and the step should still be marked as to do. The stocktake step has a separate problem: it is marked done even when the inventory window was closed without posting a count. It should count as done only when a count was actually posted; otherwise it stays pending until run again or skipped with "Salta".

Today `TfrmChiusuraAnno` builds its `TChiusura` in two places, `FormCreate` and `EditAnnoChange`. `BTEseguiClick` calls `eseguiPasso` directly under a `TOperazioneInCorso` guard and a `TCursoreOccupato`. Each step's heavy work therefore runs to the end on the window's thread. For the `Inventario` step, `m_apriInventario` is a `std::function<void()>`: after it returns, the code calls `segnaInventario(true)` unconditionally. The window has no way to know whether a count was posted.

The model side is getting a way to hand out the long part of a step. A `TLavoroPasso` carries a title, a unit, a `conArchivio` flag and the work itself, and `impostaEsecutore` sets who runs it. The detach/attach and the step's notes stay on the caller's thread. So the window only has to supply an executor. Because the `TChiusura` is rebuilt whenever the year changes, I'll fold both construction sites into a single `nuovaChiusura(anno)`. That way the executor is never forgotten on a fresh instance.

The executor wraps each job in a `TLavoroLungo` owned by the window, which gives the progress box and "Stop". When `passo.conArchivio` is set, the work goes through `TArchivio::corrente()`, and on a worker thread it needs its own connection. I'll place a `TArchivioDelThread` on the archive's folder inside the job, held in a `std::optional` so it is opened only when asked for. I capture the folder path by value rather than the `TArchivio&`, since the worker should only need the path to open its connection.

I considered pumping events from inside the steps on the GUI thread. I rejected it: the model already separates what must stay on the store's connection from what can run beside the event loop, and a real worker keeps the window responsive.

A stop surfaces as `ErroreLavoroFermato`, rethrown from the executor through `eseguiPasso`. I'll catch it inside the guarded block in `BTEseguiClick`. There I set `LabelEsito` to say the named step (via `NomePasso`) was interrupted and the books are as before the step, show the same text with `MostraMessaggio`, and return. The guard's destructor still runs, which re-enables the controls and calls `mostraPassi`, so the step shows as still to do. The guard probably also keeps the window from closing while the worker runs. I'll confirm that against how `m_inCorso` is checked on close.

For the stocktake, the callback becomes `std::function<bool()>`. If it is missing or returns false, I write to `LabelEsito` that no inventory was recorded and that "Salta" proceeds without one, then return an empty string. `BTEseguiClick` already returns early on empty text, so nothing is noted. Whoever opens this window elsewhere must now pass a callback that reports whether a count was posted; that call site still needs a look.

Tests should pin down several cases:
- A stop pressed in the archive's progress box while the worker copies: the window refuses to close meanwhile, the live tables are byte-for-byte as before, no year folder or hidden copy remains, the step is still pending, and running it again archives the year.
- The same stop checks for a stopped reset.
- The inventory step advances only when the callback reports a posted count.

The existing resume test's callback has to return a bool.